Set-all and send-plan runs build their commands from whatever configuration is "the model" at the moment each step fires, not from the configuration meant for that run. In the fleet dialog this means a device's steps depend on which session happens to be current, and the refusal check has to switch sessions to get a right answer. The compare dialog has to swap the operator's edited configuration out and back. Each run should send exactly the configuration it was planned for, and the configuration being edited should be left alone.

Today `set_all_may_start()`, `perform_set_all_step`, `perform_plan_step` and `plan_refusal` all read the model's configuration implicitly. In `FleetRunDialog::device_read` the set-all branch hands `perform_set_all_step` straight to the steps. That step runs later from a timer, so what it builds depends on which session is current then, not on the device it is sent to. The plan branch wraps `plan_refusal` in a `SessionScope` on `d.session` so it checks against the right model. The plan's per-step lambda calls `perform_plan_step` with no configuration at all. The compare dialog does the same thing more visibly: it assigns `wanted` into `model().config` and restores `tool_` on every exit path.

The cleaner fix is to pass the configuration explicitly everywhere, not to add more scoping. The plan module now takes `wanted` in `perform_plan_step`, `plan_refusal` and `plan_command`, and the page and network builders take a `DeviceConfig`. Here I check `set_all_may_start(model().config)` before the run starts. Each device's set-all steps capture a pointer to `d.session.model.config`, which probably lives as long as the device entry. The `SessionScope` around the refusal check goes away, and the plan lambda captures `wanted` by reference. That reference is only sound if `wanted` outlives the queued steps, so I need to confirm where it lives before relying on it.

A test should run two fleet devices with different configurations and check that each device receives its own set-all bytes whatever session is current. It should check that `plan_refusal` reports the step that cannot be built from the given `wanted`. It should also check that the configuration being edited is unchanged after a compare send, whether that send completes, is cancelled or is refused.